The help text's examples cover only GIF input and leave out other inputs and options users need. I want worked examples for a folder of rendered PNG frames with dithering and trimming, an alpha cutoff on a single PNG, and a sheet grid with per-direction shifts.

Right now printHelp ends its examples with the six-direction GIF case, "-6 -f=10 -a=3 walk.gif". Someone starting from a renderer's PNG folder, a single PNG with soft alpha, or a packed sprite sheet has nothing to copy and must work out from the option list alone how -m, -c, -t, -g and -x fit together. I'll append three more examples in the same style as the existing ones: a description line, then a command line built with programName. The three cover a folder path with -m=dither and -c, a PNG with -m=nearest and -t=64, and -g=8x6 with -6 and a comma list for -x that includes negative values.

These are examples only, so no parsing changes here. I still need to check that every spelling matches what the option parser accepts: the "8x6" form for -g, negative numbers inside the -x list, and a directory as input. A test could run each example command and confirm it parses without error.